Drawing a great-circle track on the chart calls the full-precision point-at-fraction routine once per sample. That is costly, and the chart cannot show that much precision anyway. Tracks should be sampled more cheaply, with the ends exact and the points still on the same circle.

Today GreatCircleTrack reserves samples + 2 slots and loops from 0 to samples, calling PointAtFraction for each point. That routine works in long double. The header says the cheap path costs a fifth as much and drifts only about 1e-13 degrees, which no chart can show. So I'll add an arc method that returns steps + 1 points. It pushes start_ and End() exactly at the two ends. For ordinary arcs it does the slerp of a_ and b_ by arc_ in plain doubles, taking sin(arc) once. Along the meridians there is no trigonometry to save, so that path keeps PointAtFraction. steps must be at least 1, since it is a divisor.

GreatCircleTrack then calls the new method. The later pole-crossing insertion should still work, since the vector it gets is the same size and order as before. For the test, I want DrawingPoints(8) to return 9 points that match the reference geodesic within 1e-9 in both latitude and longitude. That includes longitude staying continuous from the start.